When the plug-in runs before the application has ever been started, the shared log folder under the temporary directory does not yet exist. The plug-in then reports that it could not establish its logger and writes nothing, so the very first run, often the one worth looking at, leaves no log. The plug-in should make the missing folder itself, readable and writable by its user only, and log there as usual. A folder it cannot make, or one that other users may write into, should still be reported and skipped, costing nothing but the log.

Today the ShimLog constructor takes the temporary directory, appends "Kestrine3/" and the timestamped file name, and calls openFile on that path. If the folder is missing, openFile fails and the constructor prints "Could not establish logger: Failed to open output stream" followed by the path. The instance still exists and log lines are silently dropped. The current test, MissingFolderIsReportedAndIgnored, pins exactly that behaviour and even asserts that the folder stays absent, on the grounds that the folder is the application's to create. That is the rule I am changing. The plug-in can load before the application on a first run, and then that run has no log.

The fix is to create the folder before opening the file. I could just call mkdir in the constructor, but the folder sits in a shared temporary directory and the application already makes it under its own rules. So the plug-in should go through the same platform helper, platform::makePrivateFolder, and treat anything other than PrivateFolder::Ready as a failure. That also covers a folder that already exists but is open to others, which the plug-in should refuse to write into. In the constructor I split out logFolder, build g_path from it, and join the helper's result with openFile in one condition. The existing stderr message then covers every failure, and the rest of the constructor stays as it is.

Edge cases I need to handle: a plain file sitting where the folder should be, a folder with mode 0777, and the normal missing-folder case, where the new folder must come out with mode 0700. In both failure cases the behaviour must match today's. The same error text goes out, instance() is not null, path() still reports the intended file, a thousand log lines go nowhere and create no file, and close() prints "Closing logfile". One thing I should check is how the helper treats a folder that exists with the right owner and mode. It should probably count as Ready, or the later tests in this file, such as SameSecondReplacesTheEarlierFile, would stop logging.

For the tests, I replace the old test with two. AMissingFolderIsMadeForThisUserOnly starts with no folder and checks that stderr shows "Log file is [path]" and the KLOG echo line. It then checks that the folder is a directory with mode bits exactly 0700, and that the file holds the header line plus "first run" with the fixed-clock prefix. AnUnusableFolderIsReportedAndIgnored loops over the file-in-the-way and world-writable cases and asserts the old failure behaviour in each. For the world-writable case I need std::remove from cstdio, which removes the file left by the first case before that case makes its folder.

The test fixture probably points temporaryDirectory at a scratch place and cleans it between tests. I still need to confirm it removes a folder with mode 0777 and a stray file. The mode check also depends on umask. The helper presumably sets the mode outright rather than trusting mkdir's argument, which I will verify. The file's header comment should also be updated to say the folder is made on a first run.